The bridge session test, the one about events preceding results and a slow page holding the feed back, relies on the full sandbox backend tool for its servers. That ties the test to wherever that tool builds and runs, and the bridge tests are also meant to build and pass on Windows (run under Wine). The test should bring up its own minimal loopback servers that behave the same on every platform. It must still show that the feed stops advancing once the page stops reading, and the test's assertions should not change.

Today the test builds a tools::BackendOptions with feedStart set to kConnect, feedLogon on, rate 0 and messageSize 4096. It starts a tools::SandboxBackend, checks Start's error string, and later polls Stats().feedMessages every 150 ms until the count has held still for four samples in a row. That steadiness is the evidence of backpressure: the page is slow, so the bridge stops draining the broadcast socket and the server can no longer write. At the end the test calls backend.Stop().

The test uses only a small part of that backend. It needs an interactive port that accepts a connection and keeps reading it, and a broadcast port that, once connected, sends the logon response and then numbered 4096-byte feed messages as fast as the peer takes them. It also needs a count of messages written in full. The sandbox backend is a general tool with many options. Making it work on Windows just for this test is probably more work and more risk than a purpose-built fixture, so I will write a small server class inside the test on boost::asio, which already works on both platforms.

For the framing I will depend only on protocol/wire.h and tools/common/frames.h. The logon is the kTagCode field set to 10000 plus a kTagSessionKey field, wrapped with tools::PlainResponse(tools::JoinMessages(...)). Each feed message is "35=X|34=n|55=DEMO|58=" padded with 'p' to 4096 bytes, one plain response each. I still need to check that frames.h carries no dependency that is a problem on Windows.

The count needs care, because the test thread reads it while the io thread writes it. It will be a std::atomic<int64_t>, updated in the async_write completion handler. The first completion belongs to the logon block, and m_next is still 0 there, so nothing is counted. Each later completion sets the count to m_next, which then equals the number of feed messages fully written, with numbering starting at 0. Counting in the completion handler, not when a message is queued, matters. A message blocked in async_write because the socket buffers are full must not count, or the steady-state check would measure the wrong thing.

Shutdown has to be clean without an explicit Stop. The destructor posts, onto the io thread, the closing of both acceptors and any accepted sockets, then joins the thread. Every handler returns on an error code without re-arming, so once the pending accept, read and write operations are cancelled, run() runs out of work and returns. The server is declared first in the test, so it is destroyed after the bridge has stopped. That means the destructor's closes never race the bridge's own teardown. Both acceptors bind loopback port 0, so there are no fixed ports to collide with, and the port getters read local_endpoint().

The test body otherwise stays the same: the allowed servers use the two ports, the polling loop reads the new written count, and the final close code 1001 check stays. What the test must keep pinning down is that the written count levels off while the page is slow, and that events still arrive before results. The explicit backend.Stop() call goes away, since the destructor now handles it. Alongside this, the text test's code-page oracle gets a Windows path through MultiByteToWideChar, so both bridge test files build on Windows.